When the app's theme is set to System, it drops back to Qt's stock palette. It should instead show the desktop's current light or dark appearance in the app's own colours. Today System mode loses the app's window background and accent highlight, so it looks unlike Light and Dark. When the desktop switches between light and dark while the app is running, System mode should switch with it. Every theme should also set the app's own typeface at body size, so controls use that type and not the platform default.

Right now `apply` makes sure the style is Fusion. Then, if the theme forces an appearance, it sets `qtPalette` for that appearance. For System it sets an empty `QPalette()`. Qt then draws with the platform's default colours, so the window colour is not `Palette::canvas()` and the highlight is not `Palette::accent()`. For System, the existing test only checks that there is no application appearance and that the window colour differs from the light canvas. The colour check encodes exactly the behaviour I want to drop. The application font is also never set, so widgets fall back to the platform font rather than `TypeStyle`.

My fix is to have System resolve an actual appearance and then build our palette for it. I'll add a pure `paletteFor(theme, desktop)` that returns `qtPalette(forcedBy(theme).value_or(desktop))`, which makes the mapping easy to check in a table. Finding the desktop's appearance is the tricky part. Once our own palette is installed, `Palette::systemAppearance()` would probably just read back our colours. So `desktopAppearance()` briefly sets an empty palette, which lets the platform theme fill every role. It reads the appearance, then restores the palette it kept.

Following the desktop live also needs a listener. I'll use a small QObject that is a child of the application, found again through `findChild` by object name, so repeated `apply` calls reuse it rather than stacking filters. It filters application events for `QEvent::ThemeChange` and only acts while the followed theme is System. Every top-level window receives that event, so a `pending_` flag plus a queued invocation gives one rebuild per burst. Queuing also keeps us from calling `setPalette` from inside the event dispatch. Inside the queued call I check the theme again, because the user may have moved to Light or Dark before it runs. One thing to watch: the palette flip inside `desktopAppearance` may itself send ThemeChange-like events. If it does, `pending_` and the queued re-check should keep that from looping, but it deserves a look.

For type, I set `TypeStyle::font(13, QFont::Normal)` on every apply, and only when it differs, to avoid needless font-change storms. The test gets renamed. It should assert that under System, with a light desktop in the test environment, `desktopAppearance()` is light, the window colour is the light canvas, the highlight is the light accent, and the application font equals the TypeStyle font. A table test over `paletteFor` pins down that System follows the desktop while Light and Dark override it, with the highlight matching `accent().resolve` for the appearance drawn.